The host config editor tests have grown long and repetitive. The table of text-editing cases puts one short case per line, the comment above the file read/write test is wordy, and that test also checks argument-guard behaviour: an empty key, or no place to put the value. Those guard checks are not part of what the test's name and comment promise. The suite should be trimmed so each test reads quickly and pins down only the behaviour its comment describes, without losing any text-editing case or file-safety check.

Right now TEST(HostConfigText, SetsEveryEntryOrAppendsOne) lists its expected rewrites one per line. The short ones at the end cover a missing final newline, CRLF next to a non-UTF-8 byte, appending after a file without a trailing newline, appending after a blank line, a commented-out key, and an empty file. They read fine two to a line, and keeping every case matters more than the layout. ReadsAndWritesTheFileSafely starts from a missing file and checks that getValueForKey reports success with an empty value. It then also asserts that getValueForKey fails for an empty key and for a null output pointer. Those two checks are about argument validation, not about reading and writing the file safely, and the comment never mentions them.

I'll pack the case table onto fewer lines without dropping or changing any case. I'll tighten the comment so it still names the promises that stay checked: a missing file gives empty keys, a bad line goes to standard error, rewrites keep owner, group and mode when run as root, and unrepresentable input or an unreadable file changes nothing. The word "atomic" goes from the comment. I should check whether anything in what remains of the test still shows atomicity, so the comment doesn't claim more or less than the test proves. I'll drop the empty-key and null-pointer assertions. The same trimming is going on in the xinetd and schema verifier tests, where similar guard checks and side assertions are leaving.

The editor's guard behaviour stays as it is, and I'm only removing tests. Whether those guards are still covered somewhere else needs a look. If they aren't, that's a deliberate loss of coverage, not an accident. After the edit the test should still check that a missing file reads as empty, that the first set creates the file as "KEY=value\n", and the owner and mode checks that follow.